A search under the core loss criterion with no search before it evaluates every core in full, even cores that can never get below the allowed loss (CoreLossShare of the power). Such a first search should leave those cores early, and still end exactly where a search without any hint would.

Today Search calls ScanHint only when a previous outcome exists and TakesHint() holds. Without one, the hint stays at infinity, so ScanCores gets no bound on the first search. Yet the allowed loss, CoreLossShare times P, is known from the start, and the scan's own rule is that only cores unable to get below it may be left. That bound holds whatever came before, so a first search can use it too. I will make ScanHint take the previous outcome as a pointer and return the allowed loss at once when it is null. Search then calls it whenever TakesHint() holds. Its LeaveOutcome(before) now runs on the first search as well, which is harmless.

The cheaper option would be to set the hint to the allowed loss inline in Search. I prefer keeping one place that knows how the hint is worked out. The test turns off the temperature criterion, uses a 1 % loss share and any geometry, and runs a first search. It pins down that this search leaves the same result as SearchWithNoHint. It also checks that the evaluation count before the hintless run is below the count after it. What that second check proves depends on how DesignEvaluations is counted, which I still need to confirm.